The crash tests cover kills at every archive-touching system call and the locking that keeps a listing and a second sync off a held archive. They never check what happens when an interrupted sync rolls back and the disk fills up partway through writing the old bytes back. In that case the old archive must not be lost. The journal holding it should stay on disk, the error on stderr should say where it is, and a later open with free space should restore the old archive and leave nothing else behind. This needs a test.

The crash suite has two parts today. One kills a sync at each call that writes, flushes, cuts, renames or deletes, and checks that the next open finds the old archive or the new one. The other holds a commit and checks that `list` and a second sync keep off. Nothing covers a rollback that fails. When a sync is interrupted, it writes the old bytes back from the journal into the archive. If that write gets ENOSPC, the journal is the only copy left. Deleting it, or not saying where it is, would lose data. I want a third section that forces this case and pins down what should happen.

A full disk cannot be simulated on the host store. I need a small file system I can fill. I'll mount a 16 MiB tmpfs on `store_`. To avoid leaving a mount behind if the test crashes, it goes in a private mount namespace made by `unshare --mount --propagation private`. That namespace is kept alive by a `setpriv --pdeathsig KILL sleep 600` holder, so it dies with the test. Later commands enter it through an `nsenter` prefix. Host-side checks go through `/proc/<holder>/root` via `Seen`. Readiness is detected when `fs::space` reports exactly 16 MiB capacity. `TearDown` kills and reaps the holder. The test needs root, so it calls `Require(geteuid() == 0, ...)` and `RequireTools` for unshare, nsenter, setpriv, mount and dd.

I could inject ENOSPC with strace instead. That would only test the error path of one call, not a real disk filling between calls. It also would not show how the program treats actual free space when it reopens. Filling with `dd` tests the real condition.

Finding the right moment takes three traced runs. First, a counting trace of a `ReplaceFirst` sync on a 4 MiB archive finds the interrupt point. That is the last flush or cut before the first change to the archive, or the change itself if it is a flush or cut. If no such call exists, the test asserts. Second, a run with SIGINT injected at that point shows where the rollback starts: the first writing call on the archive after the interrupt. Third, the same run with a `delay_enter` hold on that write. While it is held, `dd` fills the disk.

The timing is fragile. The hold might end before `dd` finishes. So I wait until the trace log shows the write entered, fill the disk, check the run is still alive, and retry with a longer delay (3 s times the attempt number), up to three attempts. `Restore()` runs before each attempt and removes the filler too. I also assert that fewer than 64 KiB remain, so a full disk is not just assumed.

The test then checks that the held run exits with code 2 and that stderr names the `-journal` file. It checks the journal still exists. After removing the filler, `list` should succeed and the archive should be byte-identical to `oldBytes_`. The store should contain only the archive, and TMPDIR should hold no `FC` temporaries. The header comment at the top of the file needs a sentence about this guarantee. If the program currently deletes the journal or gives a vague message on this path, that code probably needs to change as well.